The documentation for the XML element path says the last level is always empty. That is not true right after an element closes: the closed element stays the last step, and a report made then names it. The comment should describe how the path actually behaves, so readers of error locations are not misled.

The path comment currently promises an invariant: the last level is always empty because it collects the children of the innermost open element, and every other level is non-empty. That matches the state after an element opens, but not after one closes. Closing drops the level that held the closed element's children, and leaves the closed element as the last entry of what is now the last level. Until its next sibling opens, the path ends at the element just closed. I could make the code match the old wording by also emptying the level that holds the closed element. But the entries probably have to stay, because template, location, transition, label and nail steps are numbered among their same-named preceding siblings, and that count comes from the entries kept in the level. So I describe the real behaviour instead: opening starts an empty level for the children, and closing drops that level.

The edge worth stating is a report made between a close and the next open. It names the element just closed, not its parent. A new path still has one empty level and names no element. A test should check that a report issued right after a close names that element. It should also check that the next same-named sibling then gets the following number.